The running stage class does too much. It draws the board, stamps the flow arrows, loads the cell pictures, keeps the held set's sprites and records level starts, all next to the stage logic. The board drawing and the held-set display should each live in their own unit. Their behaviour must stay exactly as it is today, and the tests must still be able to inspect the held set's sprites.

Today TGmStage_Running owns a THexaSet directly in HexSet. It has ShowCell, RedrawBoard and DrawArrows, which stamp cell pictures and arrows on the background through the DSP, plus LoadCellPictures and the outline colours. I'm moving the board painting into a TBoardView built from the DSP, with LoadPictures taking the Symbols setting and Redraw taking the board. The held set goes into a THeldSetView that owns the set as a plain member, Set, and is given a 0.2-second tick count from the clock. RecordLevelStart becomes a call on a record object. I keep the set as a value member rather than another unique_ptr because the view owns it outright. That means callers like BoxMoved switch to HeldView->Visible().

This test file only reads sprites, so its accesses change from stage->HexSet->Sprite(0) to stage->HeldView->Set.Sprite(0). The other running-stage and box tests need the same rename, including SpritePositions, which now takes Set by reference without a dereference. The tests should still check that, with the preview on, the first gem snaps to the cell's CellToPixel point and otherwise follows the raw pointer offset. They should also check that turning the preview on during a pause seats the set at once.